When another process, such as the command-line tool or a second window, adds or changes an alarm in the alarm file, this app's next change rewrites the file from its stale in-memory list and silently drops the other process's alarm. Changes made by other processes should survive.

Right now every operation takes a lock that holds the recursive mutex and the file data lock. Nothing, though, refreshes alarmClocks_ from disk before it changes the list. The list is only re-read in alarmClocksOnSystemSchedule. So addAlarmClockWithoutMask or invalidateAlarmClock edits whatever was loaded earlier and writes that back. Anything the command-line tool wrote in the meantime is lost. I'll make the outermost lock reload from the file once it is held, and keep a nesting depth so that nested operations (add calls invalidate) don't reload halfway through and throw away their own edits. That's why the lock moves into the class as a nested class with access to depth_ and loadFromFile. I'm also taking the data lock before the mutex, to match the order used elsewhere and avoid deadlock.

alarmClocksOnSystemSchedule always loads anyway, so it passes reload=false and loads explicitly. removeAll still reloads first, which is pointless but harmless. The test adds one alarm and writes a file holding it plus a foreign one. It then triggers an invalidate and checks that both identifiers remain, in order.